The MV link only sees the mini window's messages (ClipView's WM_COPYDATA, KillVideo's WM_USER + 1, the heartbeat timer) when someone remembers to install a hook on that window. That makes the wiring easy to miss. The MV link interface itself should receive these messages, and every window that acts as the mini window should pass them on. The plain, feature-less implementations must keep building and behaving as before. Their dialog logging should also stop handing a caller-supplied string to the logger as its format.

Today `PlainMvLink` implements `IMvLink`, but nothing on the interface covers the mini window's messages. Those messages reach the link only through a hook that the mini window stores. I am moving that routing into the interface as a pure virtual, `OnMiniWindowMessage`. Once I do, `PlainMvLink` becomes abstract and stops compiling, so it needs an override. Having no ClipView, it already switches `mvEnabled` off, so the honest answer is to return false for every message. The window then handles everything itself. `PlainLyricWindows::Handle` will ask the MV link first when the window is the mini handle, and a false answer leaves its existing switch in charge. I still need to check that its `WM_TIMER` case ignores timer ids it doesn't own, probably including the heartbeat's 100.

While I'm in this file, `PlainLyricDialogs::Log` passes its `format` argument straight to `LogWrite` as the format string, and callers build strings like "OnCommand %u". That works only while every caller keeps at most one `%u` and passes an unsigned value. Compilers also flag a non-literal format. I'd rather the helper take a plain label and own the format, "%s %u". The call sites then pass just a name such as "OnCommand" or "SelectLyric, candidates". `ShowContextMenu` keeps passing 0.

A test should show that the plain setup still builds and that the mini window's own messages still work with the plain link in place. It should also check that the dialog log lines come out as the label followed by the number.